The GSI settings test is flaky. After a busy port is freed and the settings are saved again, it waits only for the "listening" flag and then checks "busy". But listening comes up while the bind is still being tried, so "busy" can still be stale. The test should wait for the real end state.

Today, for CS2, the test waits until `flags(*cs).first` (listening) turns true. It then checks right away that `.second` (busy) is false. For Dota, after the port is freed it waits only on `.first` and never checks busy. The trouble is that listening goes up while the bind is attempted, not after it succeeds. So a check right after listening flips can catch busy still true from the last failed attempt, and connecting to the port may race the bind. The fix is to make the wait condition the whole settled state: listening and not busy together, written as `flags(...) == std::pair(true, false)`.

I considered keeping the separate `EXPECT_FALSE` after the wait. But that still checks one moment, not a settled state. Folding it into `eventually` fixes the race. It also means the connect that follows only runs once the bind has really happened.

The Dota half gets the same condition, so it gains the busy check it lacked and pins the same outcome. The earlier wait for busy before the release stays as it is.